When the profile rename uploads a name record for an account whose console had no such record to begin with, nothing is kept and Restore stays disabled. The upload can then never be undone from the app: the console keeps the renamed record even after the user asks to go back to how things were. What is wanted is for the kept originals to say when a file did not exist before, so that Restore is offered and removes the uploaded record. Files that did exist should still come back unchanged. Reverting the app's own changes needs to be reliable.

Today the rename test asks the console for its own online.json first. When the console has none, it stores the new one, and then it asserts that there is no originals folder for 0x10000002 and that Restore_btn is disabled. That is the gap. The originals are only byte copies of files fetched from the console, so "this file was absent" cannot be kept at all. An absent file leaves nothing behind, so there is nothing to restore.

I want a record kept beside the copies, in a file named kept.json in the account's originals folder. For each file it says whether a copy exists or whether the file was missing, and restoring it means deleting. Two other ideas suggest themselves from the code. One is an empty originals folder acting as a marker. The other is to read meaning into whether the folder exists at all. Both are ambiguous: an empty or missing folder could equally mean a backup that failed before anything was fetched. An explicit record removes that guess. Originals::restorePlan can then turn the record into steps. Here that is a single Step::Delete for the renamed record.

The record sits in the same folder as the copies, so every helper that reads a kept folder as "file name to bytes" and compares it with the console now has to skip kept.json. That covers folderBytes here, the same helper in the icon tests, and AvatarRun::kept. Otherwise the byte comparisons would pick up a file the console never had. The failed-backup test changes too. A partial backup now leaves its record next to whatever whole copies it made. The row that deleted the originals folder beforehand no longer fits that model, and I expect to drop it.

In this test I want to pin down three things. The originals folder for 0x10000002 holds exactly kept.json. restorePlan for that account has exactly one step, and that step is Delete. Restore_btn is enabled. The FTP command sequence stays exactly as it is now, because the record is written locally and adds no traffic to the console.